The peer comparison table puts our timings next to SDL, Pixman and memcpy for each case. Some planned cases, such as blending onto a screen with transparent pixels, ask the peers for work that is not the same job as ours. Those rows still look like a fair head-to-head. A benchmark file should be able to mark such a case, and the table should say so on that line. Readers should not draw conclusions from timings that are not comparable.

The table prints one line per case. It shows a time for each peer in Peers(), or "-" when a peer has none, and ends with the noise percentage. Nothing on the line says whether the peers did equivalent work. That used to be implicit, because every screen was opaque. Now I want cases like FillBlendedOverAlpha and BltPartialOverAlpha, which draw over a screen with alphas of every value. Some peers probably composite onto a non-opaque destination differently from ours, so their numbers are not a like-for-like comparison. I would rather keep their timings visible and flag the line than drop the peers or add a whole column for one bit of information.

Marking happens where the case is registered, next to the existing registration macro. I'll use a function-local static std::set, so a namespace-scope static bool whose initializer inserts the name works no matter which translation unit initializes first. The row printer takes the part of the key before the first '/' and looks it up. If a key has no '/', find returns npos and the whole key is used, which is fine. I still need to check that this prefix is the bare case name, the same string the macro stringizes, rather than something peer-prefixed. The header comment needs a sentence about the mark, and I need to include <set>. A check should confirm that a marked case's line ends with "  not the same job" and that unmarked lines print exactly as before.